Windows that show the session's profile and plots have no reliable way to learn when an edit command has altered the model. Today anyone can reach in through the mutable model accessor, and commands such as high-pass, repair and its undo, zoom and its undo, new length and its undo, and vertical curve change the profile silently. A window that caches or redraws from the profile cannot tell when to refresh. This matters more now that long commands are to run as jobs on worker threads. What is wanted: each edit command, once it finishes, reports once what it changed in the model, profile changes in particular, so listeners can react.

Right now the edit commands in this file write to the model directly. HighPass, NewLength and UndoNewLength go through a file-static helper, ReplaceProfile, which takes the Session by reference, calls session.model() to get a mutable ProfileModel, assigns ProfileZ, clears the repair-saved flag and refills level 0 through the session's FillLevel. Repair, UndoRepair and VerticalCurve assign m.ProfileZ themselves. Zoom and UndoZoom work only on the plot levels. Nothing in any of them tells an observer what changed.

The session header is turning model() into a const-only accessor and adding SetChangeListener. Its contract is that the listener gets called once per command that changed the model, with a ModelChange describing the change. That breaks the static helper: without the mutable model() it cannot write to the model. So I am making ReplaceProfile a private member of Session. As a member it works on model_ directly and can record the change, and its callers drop the *this argument. The other option would be to pass the ProfileModel& into the helper, but then the helper would still have no way to record the change, and every caller would have to remember to flag it separately. As a member, the flag sits right where the profile is assigned.

To get "once per command" I am putting a ChangeScope at the top of every public edit command: HighPass, Repair, UndoRepair, Zoom, UndoZoom, NewLength, UndoNewLength and VerticalCurve. I assume it gathers changes into a record it reaches through changes(), and that when the outermost scope ends it notifies the listener if anything was flagged. That is probably also why it needs to nest, since HighPass and NewLength call ReplaceProfile, which calls FillLevel, and FillLevel may record level changes of its own. I still have to check how ChangeScope handles nesting and the case where nothing was flagged. Early returns matter here: RequireProfile failing, PanelHasSeries refusing, or a caught exception in HighPass. The scope is declared before those checks, so a refused command should leave the record empty and notify no one. That fits the rule that a failed command leaves the model as it was.

Wherever ProfileZ gets assigned, I set changes().profile = true right next to the assignment. That covers ReplaceProfile, Repair's assignment of r.twice, UndoRepair's restore from repair_profile, and VerticalCurve. Zoom and UndoZoom only change levels. I am still giving them a scope, because whatever FillLevel or the level-redraw paths record about levels should go out as one notification. Whether FillLevel already flags level changes is something I need to check in its own file.

Other code has to change too. Any caller that used the mutable model() outside the workflow layer has to move to the commands or to the new setters, such as SetSmoothEnds, SetRunway and SetBatchMode. The header also has to declare ReplaceProfile as a private member. The job classes in the index and simulation files will publish results through Apply, and they should use the same change recording.

For tests, I want a listener that counts calls and records the ModelChange. Each successful profile edit (HighPass, Repair, UndoRepair, NewLength, UndoNewLength, VerticalCurve) should produce exactly one call with profile set. A zoom should produce at most one call with profile unset. A command refused for lack of a profile, or for an empty panel, should produce no call at all. I also want a test that Repair, which fills two levels and assigns the profile, still produces a single notification.